Loading a PIM data file gives every record its own copy of each short text field, such as Settings and Place. The same few strings, like "{}" or a town name, repeat across thousands of records, so memory use grows needlessly. After a load, identical short texts should share one buffer. Changing one record's text must not alter any other record's.

Today each record's text fields, which expose Text, Set and View, probably hold their own allocation, filled by the loader string by string. Records that repeat the same short value, such as empty settings "{}" or a common place, each end up with a separate identical buffer. The fix belongs in the load path: keep a lookup of short strings already seen in this load, and point a field at the existing buffer when the bytes match. I would limit this to short texts, since long notes rarely repeat and hashing them costs more than it saves. The shared buffer has to behave as copy-on-write. Set must give the field a fresh buffer and never write into the shared one, and whatever frees field memory must not free a buffer that other records still use. That probably means reference counting or an arena that lives as long as the loaded data. Settings is also parsed into flags like Hidden, so sharing must not skip that parsing.

The test should pin down that equal texts compare equal by pointer after SaveAndReload. It should check that different texts ("{}" against "{\"Hidden\":true}") stay distinct and that Hidden is still parsed. It should also show that Set on one record leaves the others' View unchanged.